Two inline colour helpers in this header, `plainCyan` and `windowBackground`, put their whole function body on the declaration line. The rest of the codebase puts braces and body on separate lines. Reformat them to match that style, with no change in behaviour, so the header reads consistently and formatter runs stay quiet.

Right now `plainCyan()` returns `QColor::fromRgbF(0, 1, 1)` and `windowBackground()` returns `QColor::fromRgbF(0.1f, 0.1f, 0.2f)`. Each is written as a one-line inline function with the body inside braces on the same line. That is the only thing I want to change. The project's formatting probably expects function bodies to go on their own line even for short inline functions, so these two stand out and would likely get rewritten by any formatter pass. I am only splitting each body onto its own line. The return expressions, the argument values, the `inline` specifier and the comments above each function stay exactly the same.

I am not touching the other declarations in the header, such as `systemColor`, `ringColor` and the `TextStyle` struct. Other one-line bodies elsewhere in the project may need the same treatment, and that still needs a look. Because nothing semantic changes, no test has to change. The existing colour values should compare equal before and after.